The viewer's Print command needs to go all the way from a loaded event to the print preview. Pressing Print should open the JPEG dialog in its print mode, captioned "Print", so the user can pick a span and uncheck cameras. Confirming should then open the print preview with one page per picture the choice yields. Today nothing checks this end to end. The print preview tests start from pages they generate themselves, so a break anywhere between the viewer's button and the preview goes unnoticed. A test should cover this path.

The print preview tests in this file build a four-camera event, hand its pages straight to CDlgPrintPreview, and check paging, the print dialog, page setup and Save as PDF. None of them start from the viewer. The viewer's Print button opens CDlgSaveJpeg in a print mode, and on OK that mode should open the preview. That whole hand-off is untested: the dialog's caption, the span and camera choices, and the number of pages that reach the preview. The wiring from the kPrintImage command to the two dialogs may also still need finishing or exposing, so I need to check what CDlgSaveJpeg and CDlgPrintPreview offer to a test.

I want the real path rather than another direct construction of the preview, because the risk lies in the glue. So the test derives from MainPanelInFrameTest. It shows the frame and writes a test card with one event: pre=1, post=2, at 5 fps, on channels 1234. It then opens the card, waits for the loading window to hide, selects the single row of the event list, and clicks Load. Clicking on the row's visual rect, not setting the selection directly, keeps the test close to what a user does.

Both dialogs are modal, so their handlers have to be queued with OnModal before the click on panel_->Button(cmd::kPrintImage). The first handler records the window title, checks SelectedButton, unchecks CameraBox(3) and calls OnOk. The second reads PageCount, checks that ShownPage is not null and presses CloseButton. The test needs accessors for SelectedButton and CameraBox on the JPEG dialog, and PageCount, ShownPage and CloseButton on the preview. Any that are missing have to be added; I still need to look. The test also needs the headers for ZVButton, CListEvent, WndSearch, CDlgSaveJpeg and MainPanelInFrame, plus QCheckBox and QRadioButton. A using-directive for wndsearch lets it name SearchList and kLoad.

The expected page count follows from one picture a second over the recording's three seconds, pre plus post, for the three cameras still checked. That gives 9 pages, which I write as a fixed number rather than derive in the test. The caption should read "Print", which shows the dialog really is in print mode. Messages must stay empty, so no error box pops up along the way.

Which camera index is unchecked matters only in that it leaves three of four. Whether index 3 is the fourth camera or the third depends on CameraBox's indexing, and I should confirm it, though the count comes out the same either way. I close the preview rather than print from it, since the earlier tests already cover printing.